The registry wrapper cannot register a file type. A program that wants double-clicked documents to open in it has to write each class key, verb and command by hand. That is easy to get wrong: an unquoted path with blanks in it, or a path with a stray quote, produces commands that break or carry extra arguments. The wrapper should register an extension, its class, its description, the open verb, and optional print, install and new verbs plus a default icon in one call. A second call should add further verbs to a class that already exists. Malformed program paths and key names must be refused before anything is written.

Today cRegistry can point at a root with ClassKey and a section with SectionKey. It can write typed values through Value, test KeyExists, delete keys and enumerate values and sections. Nothing in it knows the shape of a file type under HKEY_CLASSES_ROOT. That shape is a ".ext" key whose default value names the class, a class key holding the description, and shell\verb keys with a menu text and a command subkey. I am adding two members to build that shape. CreateEXEAssociation writes the whole registration. CreateAdditionalEXEAssociations takes verb, menu text and command triples for a class that is already there.

The command text is where things can go wrong. Each command is the program path, a switch for every verb but open, and "%1" in quotes. A path with blanks has to be quoted exactly once. So I trim spaces, strip one pair of enclosing quotes if both ends carry one, and then quote it myself. I could escape an inner quote instead, but no Windows path holds one, and a quote in the middle would end the path early and pass the rest as arguments. So I raise kRegistryError instead. An empty or all-blank path, and a bare pair of quotes, raise as well. The class and extension names must each stay a single key, not empty and with no backslash. A small IsKeyName helper checks that, so "..\txtfile" or "txt\shell" is refused. All of these checks run before the first write, so a refused call leaves HKEY_CLASSES_ROOT untouched.

I route every write through a SetDefaultText helper that sets the section, clears the value name, sets REG_SZ and calls Value. I do this instead of going to platform::IRegistry directly, so the writes pass through the same failure handling as everything else. The catch is that the object is left on HKEY_CLASSES_ROOT with the last key's state, and the header comment says so. Empty menu texts fall back to "&Open", "&Print", "&Install " plus the extension, and "&New". The switches are /p, /a and /n. The DefaultIcon key is written only when the icon index is 0 or more, which is why the default is -1.

For further verbs I do not force the class root. I use whatever ClassKey the object holds, since after CreateEXEAssociation that is HKEY_CLASSES_ROOT anyway. The class must already exist as a key, and the items must come in whole triples, or nothing is written. Within the triples, one with an empty verb or a backslash in it, or a write the registry refuses, is skipped under SkipOnError, and the next triple still goes in.

The tests should run against the fake registry through Peek and Put. A small ClassText helper reads a default REG_SZ and drops its trailing NUL. The first test registers with every option and a padded path, then checks each key against a map of expected texts. It also checks that ClassKey ends on HKEY_CLASSES_ROOT. Next it adds verbs with a bad middle triple, and I expect the triple after it still to land, with an integer command read back as "7". Another test registers with defaults only, confirms print, new, add and DefaultIcon are absent, then registers again with print and install enabled. The refusal test walks the malformed cases and checks error number and source "ZK2009.cRegistry". It then enumerates HKEY_CLASSES_ROOT and expects zero sections.

The last test covers further verbs. It checks an unknown class, a partial triple, a whole triple, and a switch to HKEY_CURRENT_USER, where the same class name is a different key and nothing may appear under HKEY_CLASSES_ROOT. The test file needs the map header.